When a transparent stretched rectangle copies parent pixels through key-colored spots, the parent cache coordinates are worked out in int. Large parent offsets can overflow, which is undefined behavior and can read the wrong row or column. The bounds checks should hold for any offset.

In StretchTransRect, for each destination row I form cy from parent->Y plus y. For each keyed pixel I form cx from parent->X plus v.left plus i. Both are computed in int and then tested against zero and against the cache's height or width. If a parent offset sits near INT_MAX or INT_MIN, the sum wraps. That is undefined behavior, and in practice the range test can pass for a coordinate that never belonged inside the cache. I could clamp the offsets or reject them up front, but the simplest fix is to widen the sum: cast the parent coordinate to long long before adding, so the existing range tests stay exact.

Once cy has passed the check it lies below cache->height(), so narrowing it back to int for row() is fine. The cx offset into cacheRow stays wide. RefreshCorners has the same int sums and planTiling's phase computation has an int difference, and both get the same widening. A test should set parent X and Y near the int extremes and confirm that keyed pixels are left alone when out of range, while ordinary offsets still copy exactly.